The v1 console window manages its connection settings, bus search and status polling by hand. It holds raw pointers and keeps a destructor that has to stop the link's timers, delete each piece in the right order and close the port. This is fragile. It also diverges from the v2 window, which is being moved to plain owned members. I want the v1 window to own its parts the same way and tear down in a well-defined order. It should wire the link's callbacks and the search's start and end the same way v2 does, and share the output-logic pair display with v2.

Today TForm1 builds ConnectionSettings, BusSearch and StatusPolling with new in the constructor body and stores raw pointers. The destructor then stops Timer_Rx, Timer_Programm and Timer_Wait, deletes polling, search and connection in that order, and closes comPort1_ inside a try/catch. ConnectHandlers sets only three link hooks: statusDecoder, readTimeoutMs and showError. It passes the progress bar and two lambdas to search_->SetWindow. ShowStatusBlock uses a local ShowOutputLogic helper. That helper either checks one radio button or clears both by briefly turning off the group's exclusivity.

The trouble is that correctness depends on that hand-written destructor. A new piece or a reordered delete silently changes what is alive while the timers can still fire. v2 is moving to members held by value. Its header declares the order as port, binding, layout, log, link, connection, search, polling, so that destruction runs in reverse. v1 should follow the same scheme rather than keep a second ownership style. I'll initialise connection_, search_ and polling_ in the member initialiser list after link_ and drop the destructor. The v1 header probably needs the same member reordering and real includes in place of forward declarations. I still need to confirm that the binding's or port's own destructor closes the port and ends its event thread. Otherwise the explicit ClosePort and its exception swallowing disappear with nothing to replace them.

The shared BusSearch is moving away from SetWindow. The progress bar goes in through ShowProgressIn, and the start and end callbacks become started and finished signals. The window connects them to polling_.ApplySituation() and SearchFinished(). Signals fit better than stored callbacks now that search_ is a member. Qt drops the connections automatically when either side goes away. The link also needs more hooks: identificationDecoder, searchEndedWithoutFind, addressReplyHandler and baudReplyHandler. These presumably used to be wired by the shared pieces themselves and are now left to the window. I'll gather all link hooks into one InstallLinkHooks. I'll call it before ConnectHandlers so that no timer connection exists before every hook is set, matching the v2 window.

For the output pairs I'll use the shared CheckOutputPair on the button group with a small PairButton mapping. Closed and Open map to their buttons, and Cleared maps to Neither. I'll write the switch without a default so the compiler flags a new enum value. The Neither case has to keep today's behaviour of unchecking both buttons in an exclusive group. The shared helper has to handle that exclusivity dance, which I should verify. The comment about the echo guard stays true, since only the display call changes.

Includes change as well. The window frame header now lives under console_v2, and the own header is included with its full console_v1 path. The layout file drops its local Tighten, Named, Group and Pair helpers in favour of the shared layout and output-pair headers. The remaining pointer uses in FormCreate, SearchFinished, TeButton5Click and Timer_ProgrammTimer become member accesses.

Tests should pin down several things. First, the window constructs and destroys cleanly with a port open and polling running, with no timer firing into freed objects. Second, after construction every link hook is set. Third, a search emitting started and then finished updates the polling situation and returns focus to the menu bar. Fourth, ShowStatusBlock leaves both buttons of a pair unchecked for Cleared and checks the right one for Closed and Open, including a change from a checked state back to cleared.